Several source files in the sound, rendering, dialog and test code have drifted from the project's formatting. Some lines run past the column limit, short switch cases are split for no reason, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the basic sound manager, the CBasicWave constructor sits on one line that runs past the column limit. In Build, the Midi case throws SSoundFailure with kNoMidi on its own line, and the Other/default case returns nullptr on a separate line under its label. The formatter allows short case labels to sit on one line and wants the constructor's initializer list wrapped. So I break the constructor before the colon, and I fold the Midi case and the default case onto their labels. I keep the trailing comment that explains why nullptr is not an error.

The same pass touches other files. It reorders includes in the tests alphabetically, wraps long conditionals and expressions in the sound data code and the mixer, and splits the CPropWindow initializers one per line. It also joins lines that now fit, such as MakeBin. None of this changes semantics. Existing tests should still pass as they are, and rerunning the formatter should produce no further changes.